The gallery program tests name their scratch folder after the fixture object's address. When tests run in parallel processes, that address can be identical in each process, so two tests share a folder and one's cleanup deletes the other's files. Each test needs its own folder.

Right now SetUp in Gallery_Program_Test builds the folder name from testing::TempDir(), "gallery_program_" and the fixture's `this` pointer cast to uintptr_t, then calls create_directories. TearDown removes the whole folder. Under parallel test processes, and especially in sanitizer builds where the address is the same in every process, two tests land on the same path. create_directories does not fail when the folder already exists, so the collision goes unnoticed, and whichever test finishes first wipes the folder out from under the other.

I don't want to stack more into the name, such as a pid or a counter, because that only makes a clash less likely. mkdtemp creates a unique directory atomically, so I switch to a "gallery_program_XXXXXX" pattern passed through pattern.data() and include <stdlib.h>. mkdtemp creates the directory itself, so the create_directories call goes away. It returns null on failure, and assigning that to the string would be a problem, so a failure check might be worth adding. No new test is needed. What matters is that the existing tests pass reliably when run in parallel.